The choices report says who decided a choice only as a prose `decided_by` string. It does not say what the page content itself showed. Each choice should carry the content verdict and the confirming, refuting, later-state and earlier-state counts for the taken and rival pages. That lets readers and tests check content-settled choices directly.

Right now `ChoiceRecord` holds the spans, sectors, a `decidedBy` sentence and `pagesNamed`, and `ChoicesJson` writes exactly those fields. The analysis span probably already carries a decision and tallies for both sides, since content_choice.h defines `ContentDecision` and `ContentTally`. That information is dropped on the way to the report. I'll add `decision`, `taken` and `rival` to `ChoiceRecord` with empty defaults. `DescribeChoices` will copy them from the span, and the JSON gets a "content" object with "decision" plus the two tallies. I'll use stable key names and decision strings rather than parsing them out of `decided_by`, which is for people. I need to check that span.rivalTally and the others exist as named.

One edge case is a choice whose content was never weighed. There, "content" should be null rather than a zeroed object. I'll treat kNone with both tallies empty as "not weighed". The decision-to-string table must follow the enum order exactly. The header comment documents the shape. The test should check that a choice settled by "structures" or "later_state" names no pages and has no refuting taken pages. For "structures" the rival must refute something. At least one such choice should occur.